A directory listing that never ends is cut off only by its size in bytes. A server sending very many short lines can therefore reach a huge number of entries before that limit, and every entry becomes a row in the FTP page's list. The listing should also stop at a maximum number of entries, with a clear message. The test suite needs a scripted server that floods with short lines as well as long ones, so both limits can be checked. Each should be shown to trigger on its own, with its own message.

The scripted FTP server in the test helpers has a Flood mode. In that mode LIST sends the same line forever, and each line is a fixed UNIX-style prefix followed by a name of 200 "x" characters. `listingIsBounded` starts the server in this mode and expects the client to give up at its byte limit. Now the client will also stop at an entry count. The test becomes data-driven: one row expects "64 MiB" and another expects "200000 entradas". So the helper has to produce two kinds of endless listing.

The line length decides which limit the client meets first. 64 MiB spread over 200000 entries is somewhat over 330 bytes per line. The current line, a 200-byte name plus the prefix and CRLF, is below that. With it, the entry count would trigger first, and the "long lines" row would get the wrong message. So Flood needs a longer name. With 400 "x" the line is well above that figure and the byte bound comes first. A new FloodShort mode with a 10-byte name makes lines so short that 200000 of them fit far below 64 MiB, so the entry bound comes first. I'll describe the line lengths in the mode comment, about 440 and 50 bytes. They are rough figures, and what matters is only which side of the threshold each falls on.

I could add a separate branch in the Python script for the new mode. But the two cases differ only in the name length, so I'll test `mode.startswith("flood")` and pick 400 or 10 from the exact mode string. The loop that sends the line a thousand times per `sendall` stays as it is. No other mode name starts with "flood", so the prefix check catches nothing else.

The Python script gets its mode as a string chosen by indexing `modes[int(mode)]` with the enum value. FloodShort must therefore sit at the same place in the enum as "floodshort" in the array. Otherwise every later mode (nosize, norest, ontofree, norename, keepsuploads, nodot) would shift by one and quietly run the wrong behaviour. Other test files use these modes too, such as `uploadNeverDestroysTheOldFile` and `listingIsBounded`. They refer to the modes by enum name and need no change, as long as the two lists stay aligned.

While I'm in this file I'll bring `ScriptedFtpServer` and `VsftpdServer` into the layout the test file is also moving to. Function bodies open their brace on the next line, access specifiers sit flush with the class, and enum members are indented consistently. The `start` argument list is re-wrapped to match. None of this changes behaviour.

The test should pin down both rows. With Flood, the error names the 64 MiB byte bound. With FloodShort, it names the 200000-entry bound. Each run must end instead of hanging, since the server never stops sending. Between them, the two rows confirm that each limit is reached only when the other is not.